When reading the CSV price files, a line whose date or time names no real moment, such as 2023/02/30 or 25:15, is not refused today. Only a price that is no number makes a line refused. Such stamps should be treated the same way: counted as refused lines in the closing message, with their line number used up, and never evaluated. Otherwise impossible timestamps end up in the data, and the report of refused lines understates how many lines were really bad.

Today the refusal path covers only price fields that fail to parse as numbers, such as "1+1" or "(select 5)". Refused lines are counted, their CNT number is consumed, and the closing box reports the count and the first offending line. The stamp itself is probably split into parts without checking that the parts form a valid calendar date and time. That is why the short-line test feeds "930" as a time and expects an odd "93" in the stored row. I want the stamp checked as a real date and time, with a line failing that check going down the same refused-line path as a bad price. Reusing the existing counting means CNT numbering and the "first line" report stay consistent without any separate bookkeeping.

In the refusal test I add a line with 2023/02/30 and a line with hour 25, both with valid prices, placed before the last good line. The closing message should then report 4 refused lines. The first one is still line 3. The last stored record should carry CNT 7 instead of 5, which shows that both new lines used up their numbers. The short-line test has to change as well, because "930" is not a proper time and would probably be refused now, which would defeat its purpose of checking short lines. I give it "9:30", so the row is expected to show hour 09 and minute 30.

Edge cases to keep in mind are day overflow within a month, leap days, and hours or minutes out of range. The stamp parsing code needs a look to see that both the "/" and "-" date forms and the colon time form go through the same validation.